Several source files, including the copy handler in ucQuarry::CopyItem, have statements that run past the project's line-length limit or break lines unevenly. Reflow them so they match the formatter's layout. Then a formatting check passes cleanly, and later diffs show only real changes.

In ucQuarry::CopyItem, the branch for procedures, members and properties fetches the parent record through m_provider->TempCurrentItemDetail. It passes the ParentID field and the InternalCodeParent flag wrapped in YesNo. That call sits on an over-long line, and its continuation is indented in a way the formatter would not produce. The same problem appears in other files: single-line bodies that are too long, argument lists wrapped at odd points, and a column-aligned string list that drifted out of alignment. I break the declaration after the assignment and line up the arguments under the opening parenthesis. Nothing else changes: the same arguments, the same NoMatch check, the same clipboard text.

The work is purely mechanical, so I keep every reflow free of behaviour changes and do not fold in cleanups. The existing tests should still pass unchanged. Running the formatter in check mode across the project pins down that no file is left out.